Two job-runner tests each pick a plugin's time limit themselves. A plugin meant to hang gets one second, and the others get twenty. The twenty is also the default of the test helpers that install plugins, so it is written out in several places. The two tests also state the rule in opposite ways: one keys on a mode starting with "hang", the other on one exact mode name. If the usual limit changes, or a mode is added, these copies can drift apart. That would make a test flaky on a busy machine. Wanted: one named usual limit and one rule, shared by both tests.

Today FailuresGiveTheirTextsAndLeaveNoTemporaries computes `hangs` from whether the mode starts with "hang" and passes `hangs ? 1 : 20` to install_fake. ADescendantInASessionOfItsOwnEndsWithItsJob computes `ok` from the mode equal to "ok-session-child" and passes `ok ? 20 : 1`. Both explain the reason in comments. A plugin that ends on its own runs at background priority, and on a loaded machine that can take more than a second. install_fake and install_script also default to a literal 20.

I'll give the usual limit a name, kUsualTimeoutSeconds, in the shared test header. The install helpers will default to it, so only one number says "ample". In this file a small `limit_for(std::string_view mode)` returns 1 when the mode starts with "hang" and the usual limit otherwise. The explanatory comment sits on that function once, and both tests call it. I could keep the inline ternaries and only swap in the constant, but the two tests would still use different predicates for the same rule. A hang mode that doesn't start with "hang" would then behave differently in each test, and one rule is clearer. Taking a string_view lets both the `row.mode` of the table and the `const char*` loop variable pass straight in.

The rule for the session test stays the same. Its only modes are "ok-session-child" and "hang-session-child", and the prefix test sorts them exactly as the equality did. The expected outcome there still needs its own check, so `r.ok()` is compared against the mode equal to "ok-session-child" inline, now that the `ok` variable is gone. For the first test I should check its table: every mode meant to meet its limit must begin with "hang", and no mode that ends on its own may start with it. If a row breaks that, limit_for will give it the wrong limit. I need to add the `<string_view>` include.

The tests' expectations don't change, so what they pin down stays the same. A hanging plugin is cut off at its one-second limit, with the right failure text and no temporaries left. Other failures are reported properly without tripping the limit, and a descendant in its own session ends with its job either way. I'll run both tests to confirm that no mode's outcome moved.